Record lines are only upper-cased when they are finished, so the text read back from a line mid-build can still hold lower-case letters that the final record will not. Each field should be upper-case as soon as it joins the line, and the header comments should say so.

Today both `Add` overloads append the field text to `line_` unchanged. Going by the header comment, `Finish` upper-cases the whole line and ends it with CR LF. That means `Text()` can differ from what `Finish` produces. It also means the finished line takes a second full pass only to change case. I want each `Add` to write its field upper-cased into `line_` through an append-upper step, so the line is already in its final case while it is being built. Both overloads need this, including the `Encoded` one that logs faults and unwritable characters. I prefer this over upper-casing inside `Text()`, because that would cost a copy on every read.

`Finish` keeps the CR LF ending and the blank-fill or cut to `recordLength`. Its own upper-casing should go, which I still need to check in its body. Upper-casing does not change `Length()`, so the fill and cut logic should be unaffected.

In the header, the comments on `Add` and `Finish` should say where the case is now set. Tests should pin down three things: `Text()` is upper-case right after mixed-case `Add`s; `Finish` output matches the old output; and short or long lines are still filled or cut.